The game state keeps its codes as plain ints. Game type, side, phase and the lock, review and input flags are all numbers, and phases live in a namespace of int constants. Nothing stops a side from being compared against a phase, and a flag can hold any value, not only on or off. Readers also have to remember what 0, 1 and 2 mean. I want these codes typed, so that game type, side and phase are distinct kinds that cannot be mixed up, and so that the on/off fields are true booleans. Behaviour must not change, and the startup tests should read in the new terms.

Right now GameState stores GameType, LocalSide, OpponentSide, SideToMove, GamePhase and PreviousPhase as int. The int constants ComputerGame, EmailGame, ReviewGame and the Phase namespace are defined in the state header. MovesLocked, ReviewView and InputReady are ints used as 0/1. The startup tests compare them that way, for example `s.InputReady == 1` and `s.GameType == ComputerGame`, and `SetViewCodes` takes `ViewSides{Black, Black}`. Since everything is an int, the compiler accepts any cross-comparison. The `1 - localSide` trick for the opponent also depends on sides being 0 and 1.

I'm moving the codes into a shared engine header, GameCodes.h, as scoped enums: GameType, Side and GamePhase. GameState includes that header. I could have kept the ints and only added comments, or used unscoped enums. Those options keep the implicit conversions, and the conversions are the problem. With scoped enums, every use has to spell out `Side::Black` or `GamePhase::Playing`. Because the type is now GamePhase, the field can no longer share that name, so it becomes `Phase`. For the same reason the game-type field becomes `Type`. The three flags become bool with true/false defaults. PreviousPhase used to default to 0, which was NewGame, so it now defaults to GamePhase::NewGame and the start value stays the same.

This reaches well beyond the tests. Every flow that reads these fields needs updating. OnResign, for instance, checks `InputReady != 1` and switches ComputerGame to ReviewGame, and the turn-flow tests compute the opponent with arithmetic, which now needs a helper such as `Opponent(side)`. I also want to look at any other arithmetic on sides or phases, for example array indexing by side or ordering comparisons between phases such as "phase at least Playing", and keep their meaning intact. Record files and saved games probably store these codes as numbers, so the enum values should keep the old numeric values. That includes the negative FileNamed and NotSetUp, so that reading and writing records stays compatible. The TenderAnswering constant, which shared the value 5 with a phase, also needs a home, and that still needs a look.

OpeningStage also turns into a flag in the turn flow. It held 2 after the first opening piece and 1 once the opening was complete, so the test now expects a "first opening piece placed" boolean to be true, then false. I need to check every place that reads OpeningStage.

In this file the tests should pin down the same facts as before, just in typed form. The default game is a computer game with local side Black and phase NewGame, its first history row uses Black/Black view codes, and InputReady is true. Loading the small computer record gives phase Playing, Black to move, MovesLocked true and InputReady true. The fixture's record builder has to set `Type` and `Phase` on GameRecord, so the record struct probably gets the same renaming. With those tests passing unchanged in substance, I can be confident the conversion kept behaviour intact.